Today a backup rule can make backup sets, but nothing tells the user whether those sets are still intact. Files could be missing, truncated or corrupted, and nobody would know until a restore fails. Users want to check a backup rule's sets on demand. Each set should be checked against what was recorded when it was made, and the result should appear in the run log and the run history the app already shows.

The header lists the 19 functions the app calls. It ends with kivo_backup and kivo_restore. None of them checks a backup rule's existing sets in backup_path. Each set already keeps a manifest that records its files, sizes and CRC-32s, so the check can compare against that instead of re-reading the source. I'm adding kivo_verify_backup(int rule_id) after the 19, as ordinal 21. It runs queued on the workers like kivo_man_run, not synchronously, so a large check doesn't block the caller. It also reuses the existing run log and history rather than adding a new way to report results. The return codes reuse existing ones: KIVO_E_NOT_INITIALISED, KIVO_E_UNKNOWN_RULE, KIVO_E_WRONG_KIND for a clean rule, KIVO_E_RULE_BUSY when the rule is running or queued, and KIVO_E_STORE_LOCKED.

Edge cases. Only complete sets are checked, and only sets this installation owns. A set with a missing or damaged manifest must report that it cannot be checked, not that it is fine. A disabled rule can still be verified. Failures name each bad file before the set's summary line. Tests should pin down each return code, the exact Chinese log texts, the CRC mismatch, size mismatch and missing-file cases, and that sets owned elsewhere are skipped. The opening comment of the header also needs updating to mention functions added after the 19.